The design test only covers machines with at most one coupling resonance. It also checks every notch against a single peak frequency, so a machine that needs notches on two resonances could not be tested as written. I want a case with two couplings (450 Hz and 1300 Hz, stiff) that expects two notches. Each notch should be shown to sit on one of the machine's resonances, and one of them on the first coupling's peak. This matters because a second resonance left without a notch, or a notch placed where no resonance is, would otherwise go unnoticed.

Today the loop in IdentifiesAndTunesMachinesAsTheirTruthJudges checks each entry of d.notches against peakHz, within 3 % of peakHz. With one coupling that holds, because every expected notch belongs on that one peak. Once a machine carries two resonances, a correct notch at 1300 Hz would fail that check. The test table has no such machine, so the design's handling of several resonances goes unchecked.

I'm adding a row: Machine(3, {{450, 0.02, 0.6}, {1300, 0.05}}), Stiffness::Stiff, 60, expecting 2 notches and needsNotch true. The third figure on the 450 Hz coupling is something I take from the Machine constructor. Its exact meaning should be confirmed there, but it is probably what makes the two couplings interact so that both want notches. I'll add a short comment saying that each resonance that needs one gets its own notch.

I'm splitting the check in two. First, every notch must lie within 3 % of the nearest entry in before.resonancesHz, using Nearest and a tolerance scaled by the notch's own centre. That catches a notch placed off any resonance. Second, any_of over the notches must find one within 3 % of peakHz exactly when c.notches is greater than zero. This keeps the old guarantee that the dominant coupling is notched, and also confirms that machines expecting no notch place none there. The size assertion still pins the count.

Edge cases I need to handle: if before.resonancesHz is empty while a notch exists, Nearest's behaviour matters, so I need to look at it. The tolerance now uses the notch centre rather than the peak. For a notch within a few percent of its resonance that changes little.